Today the quiz's round logic uses Qt types (qint16, QString), and its click events return nothing. The window works out what to speak by reading the controls back afterwards: it compares the counts before and after a click, and it splits the message text on its line break. This makes screen-reader announcements fragile and hard to test. The logic should report what each event did, in plain standard types, so the announcement can be built from that and tested without a window.

At the moment List1_Click and Command1_Click return void. QuizForm guesses what happened. It snapshots counts() before the click and, if the string changed, treats the click as a verdict. It then pulls the pair and the domain out of m_text1 by splitting on "\r\n". Otherwise it reads the clicked list's selection to announce a pick. A new round is spoken from the list counts. All of that relies on the form re-reading the controls. The quiz header also pulls in QtGlobal only for qint16 and QString. I'd rather have the quiz itself say what it did. Each event will return an Outcome of kind Nothing, Pick, Verdict or NewRound. The Outcome carries the name picked, the judged pair, its row, whether it is right, the two counts as shown, and the names left in each list. An announce() function in the quiz header turns that into a first sentence and what follows it. The form then only appends whereTheFrameIs() for a verdict when a ListBox has the focus.

Edge cases: when both lists do not have a selection, a click whose index is neither 0 nor 1, or whose list has no selection, yields Nothing, and the form says nothing. Command1_Click with a nonzero index also yields Nothing. The nested clicks raised by removing selected items must not overwrite the verdict, so the test should record only the outermost click's result. Strings move to std::u16string, so the text controls, the pantheon table and the tests need conversions, probably through a small q() helper. A data-driven test should check each Outcome and the words announce() produces for it.